The demo scenario file tells the scripted servers which zone names, doors, ground objects and character to serve. It says nothing about how the start-up zone looks. The servers no longer hard-code a clear-day sky and fog, so entering the demo zone would probably show no sky and black fog. The demo should give dunmere2 a sky that follows the time of day, over a pale haze with sensible fog and clip ranges.

Today write_scenario builds the demo scenario JSON with "zones", "doors", "objects" and "spawns" and writes it to demo_scenario.json. The scripted servers now fill the new-zone message's environment only from a scenario "looks" entry for the current zone. Without one, that block is left as it is. The struct's own comment says all zero means no sky and black fog. So the demo has to supply its own look. I'll add "looks" keyed by "dunmere2". It holds sky 1, time_type 2, fog [190, 205, 225], fog_near 20, fog_far 900, clip_near 1 and clip_far 1000.

The loader takes sky, time_type and each fog channel as unsigned integers of at most 255, and the four ranges as numbers. It rejects the whole look otherwise, so the fog stays integers, not floats. I leave "time_of_day" out. The sky following the time of day is carried by the time type, and the demo sky set has the colours. I'll update the doc comment of write_scenario to describe the look. A test should load the written file through the scenario loader and check that looks["dunmere2"] has these values. It should also check that the new-zone bytes carry them at the fog, time-type, sky and clip offsets.